Laying out an extremely long line of text, many megabytes on one line, overflows the pixel width. It can wrap round to a negative width and garbage glyph positions. The width should stay correct or saturate, and the layout should stay bounded in memory. Such lines should then be refused as too wide, not misdrawn.

Today LayoutPlain and LayoutShaped accumulate the pen in an int, place every inked glyph at pen plus its bearing, and store the final pen as LineLayout::widthPx. LayoutPlain also reserves glyph slots for the whole text size. With a line of megabytes the int sum can overflow, so widthPx goes negative and positions become nonsense. The reserve grows with the text, even though almost none of those glyphs could ever be on screen. I'll sum the pen in long long and clamp it to the int range when storing widthPx, so the width saturates at INT_MAX instead of wrapping.

Clamping alone still leaves a glyph vector proportional to the text. So I'll stop placing glyphs once the pen passes a fixed cutoff, 1 << 20 pixels, and keep summing advances so the width still counts them all. The static_cast of pen to int is fine below that cutoff. The reserve gets capped at 4096. AddRules must cap underline and strikeout width at the same cutoff. The header comment on widthPx needs updating. A test should lay out a huge line and check that widthPx is positive or INT_MAX, that no glyph lies beyond the cutoff, and that rule widths are capped.